Several statements in the main window setup run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The same holds in the toolbar, tab and control code and the test helpers. Every time someone runs the formatter over a file they touch, these lines get rewrapped too, and the real edit is buried in layout noise. The source should match the formatter's output everywhere, so that later changes show only what they actually change. The program must behave exactly as it does now.

In the window registration, the two LoadImageA calls that fill windowClass.hIcon and hIconSm are hand-wrapped so that the second line trails far to the right. The CreateWindowExA call in CreateMainWindow breaks after WS_CLIPCHILDREN and not where the formatter would break it. Nothing is wrong with what these calls do: the icon ids chosen through VisualStylesOn, the SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON sizes, LR_SHARED and the 600 by 300 initial size all stay as they are. The only problem is layout that disagrees with the formatter, so any future edit near these lines picks up unrelated whitespace churn.

I could rewrap only the worst lines by hand, but that would just produce another layout the tool disagrees with. Instead I run the formatter and accept its choices. For the icon loads, it breaks after the assignment and indents the cast. For the window creation, it fills each line up to the limit. I keep the comments untouched and change no tokens, only whitespace and line breaks.

The same pass has to cover the other files showing the same drift: the toolbar's CreateToolbarEx and LoadImageA calls, the tab control creation, the list view and status bar in the bare test program, and the test header with its long string constant, the Frame helper and the lambdas inside ShellRecorder. The header also has a stray blank line to drop. Some rewrapped comments inside those lambdas may still end up over the limit and need a look. Since no behaviour changes, no new test is needed. The checks are that the formatter reports nothing left to change and that the existing build and tests still pass as before.